Saving a changed dictionary to an archive file re-encodes every entry and writes on the calling thread. When the inbox keeps a large orders answer, the interface thread stalls on each save. I want archive saves to run in the background and re-encode only entries that changed. Readers must still get exactly what the file would give back, and a value that cannot be archived must be refused when it is set.

Today KeyedArchive can only encode a whole QVariantMap. archivedData writes the header (the magic, then kVersion) and then the map. archiveRootObject does the same work before it saves the file. A store that keeps the dictionary in memory and writes it back in the background therefore has to encode everything each time. I'll split the encoding so that archivedEntry encodes one key and its value, returning "" when the value cannot be archived. An archivedData overload then joins the entries, given in key order, into the same bytes that archivedData of the whole map produces. Cached entries can be reused as long as the joined output matches exactly. writeArchive saves bytes that are already encoded, and the header-writing moves into a shared writeHeader.

The in-memory copy must read like the file would. readBackForm converts values as the file would return them. Integers become qint64, but an unsigned value above qint64's max returns nullopt. Floats become double. JSON objects and arrays, and string lists, become maps and lists. It starts at depth 1 so the kMaxDepth limit matches a dictionary entry. Tests should check that joined entries are byte-identical to the whole-map encoding, and that readBackForm agrees with an actual round trip for each type, including an undefined QJsonValue.